When a stored vehicle is opened in the editor and one of its fields breaks the rulebook, the editor gives no sign of it. A field such as "abc" or an empty one gets shown as a number the reader made of it, or passes silently. The maintainer should see which stored fields are faulty, why, and the text as it really stands in the file. Only then can they repair the catalogue line.

Today `load` calls `fill`, then `nameBoxes` and `focusFirstEditableBox`. Nothing checks the opened line against its rules, so a faulty stored field gets displayed as whatever the parser made of it. To fix this, `load` has to keep the selected line when `selection_ > 0`, inside the same try as `fill`, and hand it to a new step that runs after the boxes are named. That step walks `line_rules` (using the conversion check that `nameBoxes` already uses) and splits the line with `split_fields`. For each rule whose box exists, it asks a virtual `storedFaultOf`. I make that virtual because the base editor only knows the rulebook. The comparison editor additionally knows whether `gas_ref` points at "kein" or at a missing gas line, and it overrides both this and `boxOf` so its list becomes the box for that field.

For each faulty field, a QLineEdit gets its stored text back verbatim, the box is marked, and the reason joins a notice label placed under the title. The first faulty box takes the focus with its text selected. This runs after the plain first-editable focus and overrides it. A new vehicle (empty line) is skipped. `nameBoxes` must stop overwriting the accessible name of a list that already carries its label's name. Tests should pin down that a stored "abc" price shows "abc", is listed in the notice, and gets the focus, and that a clean line shows no notice.